When a run follows an earlier run whose capture file is still there, the earlier output counts toward the run's own size bound. A large leftover can leave the new run little or no room. Failed writes are also ignored without a word: a full disk, a failed open or close, or a file that is no longer the plug-in's own. The output window then shows a short or missing capture with no reason given. Each run should get its full bound after any leftover. A capture that stops for an error should stop cleanly, and the window should say why it stopped.

Today `start` computes `limit` as the header's size plus `captureOutputLimit` and treats that as the whole file's size. Any leftover that `makeWayForCapture` keeps therefore eats into the run's share. `appendToCapture` returns a bool that covers only the cut at the bound. When the open fails it returns true, so capturing goes on. It ignores short writes and the result of `fclose`. `Taken` can only say all, cut or none, so the window cannot tell an error apart from a full bound, or a leftover apart from the run's own text.

I'll have `makeWayForCapture` report the leftover's size and keep it in the capture. `fileLimit()` becomes the leftover plus the header plus `captureOutputLimit`, so the bound is measured from where this run begins. `appendToCapture` will return whether the text went in whole, plus an errno. A refused open sets EPERM. A short write with no reason of its own defaults to EIO. A failed close counts too. `Taken` gives way to `End` (open, atBound, notCaptured, failed), with `error()` holding the errno. Any failure ends the capture, because writing further after a gap would make the text look continuous when it is not. `headerWritten()` tells the window whether the run's first text made it in. `start` resets every field, even for runs that show nothing.

The window needs a matching rework. It should read the leftover and the run's output as separate parts, each with its own byte and row bounds, and name a write error through `strerror`. Tests should check four things. A big leftover must not shrink the run's bound. A file swapped in after the run began must end the capture with EPERM and never be read. Planted files must never pass for output. Nothing at the path may hold the GUI.